When the stored current location has a time zone far beyond any real number, the times command prints only the cryptic "in calculatetimes Overflow 6", exits with status 0, and still prints times that follow UTC. It should refuse that row when reading it, print nothing on standard output, name the bad TimeZone, and exit with a failure status.

Today the current-location row is read as-is, and its time zone is only checked inside the calculation. Some step there overflows, so the user gets "in calculatetimes Overflow 6" on stderr while seven lines of times still go to stdout, following UTC, with status 0. That is misleading: the times follow a zone the stored row did not ask for, and the message does not say which value is wrong. The command line already refuses such a --tz, so the stored row should be held to the same standard when it is read, not discovered later during computation.

So I want the read of the current location to reject a TimeZone outside the world's range and to report it by name and value. The user should get two stderr lines: one saying the row is not used because of its TimeZone 1000…, and one saying the current location cannot be read. The run then stops with status 1 and empty stdout. The existing test gets renamed and rewritten to check exactly those points. Other places that read stored locations probably need the same check; that still needs a look.